The burner dialog exposes its widgets as public members with terse, unclear names such as rs_c, generate, add, medium_c, writer_c, writeimage and burndisc. Its internal click handlers for build, OK, cancel and help are public too. Other code can reach in and change the dialog's controls, and readers have to guess what each pointer is. The dialog's internals should be private and carry descriptive names in the project's m_ style, like the other dialogs being tidied alongside it. Nothing the user sees should change: layout, texts, object names and button behaviour stay the same.

BurnerDialog builds a small grid. A software combo box sits beside a build button. A medium combo is paired with a write-image button, and a writer combo with a burn-disc button. OK, Cancel and Help sit in a row at the bottom. All nine widget pointers are public members named after older identifiers: rs_c, generate, add, cancel, help, medium_c, writer_c, writeimage and burndisc. The four handlers buildDiscClicked, writeBurnerProjectClicked, cancelClicked and helpClicked are public as well. The labels and m_disc already follow the m_ convention, so the class mixes two naming styles.

The problem is mostly readability and encapsulation. "add" is the OK button, "generate" builds the project, and "rs_c" is the recording-software choice. None of that shows from the name. Leaving the pointers public invites outside code to poke at the controls. I want these to become private members named for their role: m_softwareBox, m_buildButton, m_okButton, m_cancelButton, m_helpButton, m_mediumBox, m_writerBox, m_writeImageButton and m_burnDiscButton. This matches how m_heading, m_medium and m_writer are already named. The same clean-up is going on in CategoryEditor and ProjectDialog, so the dialogs end up consistent.

What stays public matters. The header comment says the main window's menu calls writeImageClicked and burnDiscClicked, so those two stay public. writeImageText and burnDiscText also stay public, probably for the menu's captions. The other four handlers are only wired up inside the constructor through connect, so they can move to private. Before I move the widget pointers, I still need to search the rest of the project for any outside use of the old public names such as writer_c or medium_c. Anything found has to go through the public methods instead, or the build breaks.

I am deliberately not changing the setObjectName strings ("rs_c", "medium_c", "writer_c"). The same goes for the names passed to button() ("generate", "add", "cancel", "help", "writeimage", "burndisc"). Style sheets, tests or lookups by object name may depend on them. The other dialogs keep their old object names through the same rename, so this one should too. Because the new member names overlap the old tokens, a blind search-and-replace could reach into string literals. I will read each literal touched in the constructor rather than trust the replace.

The logic in burnDiscClicked and writeImageClicked should carry over unchanged. burnDiscClicked remembers the writer chosen in the combo and rebuilds the list from findWriters. It reports an error if there are none. It asks the user to choose when there is more than one writer and the old choice is gone. Otherwise it selects the kept index, or index zero, and burns writers at that position. That edge handling depends only on the combo's data and index, so renaming the combo does not alter it. The wrapped addItem call needs realigning for the longer name. applyTexts needs the same renames, for the tooltip, the three bottom buttons, the two medium item texts and the two action buttons.

For verification, I will build first so the compiler catches any leftover reference to the old names anywhere in the project. Then a test should check that the dialog's children are still found by their existing object names and that each button still triggers its handler. It should also check that burnDiscClicked still keeps the chosen writer across a refresh and still refuses to burn when several writers exist and none is chosen. A quick visual check that the build button still shows its icon is worthwhile too, since that resource string sits next to the renamed pointer.